On a stranger's home page, tapping the add button opens the friend-request form. After a request has been sent successfully, returning to the page still offers "add" and opens the form again, so a second request goes out. The button should read "已发送好友请求" and stop opening the form.

Right now the home page's tianJiaButton always opens the FaSongMessageViewController for a stranger. Nothing tells the page that the form sent the request. So when the user comes back from the form, the button still has its old title, and another tap pushes a fresh form and allows a second sendRequestjk. The search result and the contacts-match row have the same gap, so I'm handling all three the same way. Each place learns when a send succeeds, and a failed send leaves the offer as it was.

On the home page, a successful send should change the title to "已发送好友请求". Later taps should do nothing, leaving the page on top. I'd rather not disable the button outright. The search screen does disable its button, but here a tap that simply does nothing is enough, and I'm keeping the two consistent only where the existing tests need it.

The test extends AddOpensTheFriendRequestFormForAStranger. It stubs an "ok" reply, taps 发送, and waits until the page is back on top. Then it checks the title, taps again, and confirms that the page stays on top and exactly one sendRequestjk was made.